The command-line logger writes raw readings, but the per-command move analysis is only available in the trace window's moves table. That table gives dead time, rise, overshoot and settling, measured from the readings up to the next command. Anyone running unattended logs has to redo that analysis by hand from the CSV. I want the logger to be able to write the same per-command move figures into a second file alongside the readings. It should follow the same rules as the readings file: no overwriting unless the user says so, appending allowed, and clear errors for bad or conflicting file names.

Today the option parser accepts a single file option, --output. --append is tied strictly to it: parsing refuses --append unless an output path is given. The help text describes --append only in terms of --output. The once-only check covers port, count, duration and output.

I add a --moves FILE option. It is registered as a valued option next to --output and included in the given-twice check. It is refused when its value is empty, the same way --output is. --append now applies to whichever files are named, so the guard relaxes: it errors only when neither --output nor --moves is set, and the message names both. I also refuse the case where --moves and --output name the same path, because two writers on one file would interleave readings and move rows. That comparison is a plain string equality. Two different spellings of the same file would slip past it, which is probably acceptable for now. When neither --moves nor --output is given, both paths are empty and readings go to standard output, so the equality check must not misfire on two empty strings. I guard it with movesPath being non-empty.

The rest follows from the new movesPath field in LogOptions. main opens a second CsvWriter through a shared helper that keeps the existing "exists; not overwriting" and "cannot open" messages and exit statuses. If the moves file fails, the readings writer is discarded. The Recorder takes an optional moves writer. It writes a moves header next to the readings header, marks each command with the same labels the terminal session uses, feeds readings into the move analysis, and writes the move rows once on stop. Sharing the label constants between the terminal session and the logger means the CLI file matches the trace window's table.

Tests should pin down that --moves is parsed into movesPath, and that an empty value, a repeat, and a path equal to --output each give their exact error. They should also check that --append alone still fails with the new message, and that --append with only --moves is accepted.